The week preview plays nothing audible, yet the station still acts as if someone could listen to the air, and the log has no sign of this. The preview should state at startup that there is no air to listen to, and its log lines must still pass the preview test's format check.

In RunWeekPreview the station gets started and then switched to automatic mode, but nothing tells it that this run has no listenable output. I plan to call station.CannotListenToAir with a short reason right after StartUp, before SetManual(false). That way the station knows from the start, and LogStationEvents, which is already wired up by then, probably records it. My guess is that the station reports this through a source named "monitor" with an event "off". I still need to check how the logging code actually names that source and event.

The preview test checks every stdout line against a strict regex that lists the allowed sources and events. A new log line would fail it, so I'll add "monitor" to the source alternation and "off" to the event alternation and leave the rest of the pattern alone. Asserting the exact new line separately would also be worth doing, so the test pins down that the monitor-off entry really shows up.